An unboxed derived type whose single field carries its own operations is not fully supported today: its codecs ignore those operations. Examples are `success`, which wraps an eval value, and a bare stamp. Such types should encode and decode through the field's own braxel reader and writer, so hand-written codecs like `success_to_braxel` can be replaced by the derived ones.

For an Unboxed shape, `described` in the decoder reads the sole item with `at<item_shape_t<T, -1, 0>, RF>` and wraps it in `T{...}`. It always goes through the generic item shape and never looks at whether the field was declared with its own `Ops` via `with_ops`. For a field like `success::v`, whose type only the `value_ops` reader knows, that path is wrong or can't work. Record fields probably already honour `via`, so the unboxed branch is the one gap.

I'll take the item from `items_of<T, -1>()` and branch at compile time on `item.via != nullptr`. With ops present, I call `item.via->of_braxel(d, o)`. If that pointer is null, I call `missing_op` with the ops' name and "braxel reader", so a missing reader is reported by name as a programming error instead of being dereferenced. Without ops, the existing generic path stays as it is. The encoder gets the matching branch using `to_braxel` and "braxel writer". A test should round-trip an unboxed type with ops, such as `bare_stamp` with `stamp_ops`. It should check that the bytes come from the ops, and check the failure when an op is absent.